The batch-print test only counts the PDFs it produces. It should also check that the batch prints the same chart as the restored window, with note and ticks included. That needs poppler page rendering in the shared PDF-reading test support next to `pdf_oku`, where today only the font/pixel helpers have it.

Right now `sayfa_goruntusu` sits beside `pdf_fontlari` and `nokta_rengi`. It loads the document, returns an empty image if loading fails or `sayfa >= d->pages()`, renders ARGB32 at the given dpi and returns a deep copy of poppler's buffer. I want the `KaydedilirGeriGelirBasilirYaDaReddedilir` test to render page 0 of both PDFs at 100 dpi, crop off the top 2 cm where the date line differs, and compare the images. That test probably reaches the reader header rather than this helper. So I'd rather move the function into `pdf_okuyucu` than duplicate it or pull the other helper into another test.

The body moves unchanged, and the `poppler-page-renderer.h` include goes with it. The reader header needs `<QImage>`, and its declaration comment now says a missing page gives a null image. The old definition and declaration go away so there is no second definition. `nokta_rengi` stays here and still takes a rendered QImage. Callers of the old declaration probably need a look to make sure they include the reader header. The test should assert that the first render is non-null before comparing, so a missing file can't pass as two equal null images.